Applying a route snapshot through a control envelope should reject two kinds of bad input that may currently get through. An endpoint port above 65535 probably gets cut to its low 16 bits, so 72536 becomes a valid-looking 7000. A JSON route whose strategy names no known value may be quietly accepted. Both should be refused, counted under the right rejection counter, and leave the live routes unchanged.

The table test `EveryRejectionIsCountedByItsStatusAndChangesNothing` runs each bad envelope through `runtime_apply_control_envelope`. It checks the returned status and the counter that is bumped, and checks that the runtime state is unchanged. The port field in `RouteSnapshotPayload` is probably a 32-bit integer that gets narrowed to 16 bits when endpoints are built. I pick 72536 on purpose: it is 65536 plus 7000, so naive truncation gives a plausible port and no later check would notice. The fix belongs where the payload is validated. The port must be range-checked before any narrowing and refused as `Status::invalid_arg` under `control_rejects_invalid`, like the other semantic errors in the table. Masking or clamping would still route traffic to a port nobody asked for. 65535 itself has to stay accepted, so the check is strictly "greater than".

For JSON, the payload decoder probably tolerates unknown enum names and leaves the default strategy in place. The route then applies with a routing mode the operator never chose. I want the JSON parse to fail on an enum string it can't map. That makes it a decode failure, reported as `Status::io` and counted under `control_rejects_io`, the same as other payloads that cannot be decoded. It is not treated as a validation error. The test case uses "rendezvous_hash" with otherwise valid fields. That way the only possible reason for rejection is the strategy name, and the test pins both the status and the counter.